Failure reporting still goes through a job-specific failure record of its own, with message, file and reason assembled ad hoc, separate from the shared status type the rest of the code is moving to. The summary helpers also sit outside the project's namespace. Failed jobs should report through the shared status, and the printed failure line must stay unchanged, because scripts match on it.

Today failureLine takes a JobFailure. It builds the line by hand: it starts a list with the message, appends the file and then the reason when each is non-empty, joins them with ": ", and passes the result to programLine. The job outcome now carries a Status for its failure, and other new code like writeBlockPicture and CommitRecord returns Status. So the old struct is a second way of saying the same thing. I'll have failureLine take a const Status& and use its text(). I'll also wrap the header and its source in namespace quillmark, next to the other new code.

The risk is the wording. The header comment says scripts match the message, so Status::text() probably needs to produce exactly message, file and reason joined by ": ", leaving out any empty part. I still need to check that. Every caller of failureLine and the summaries needs a look too, because of the type change and the new namespace. A test should pin the line for a failure with file and reason, with only one of them, and with neither.